The Back, Forward and Home buttons on the navigation bar can only be used with the mouse. There is no keyboard way to move between pages. People expect Alt+Left, Alt+Right and Alt+Home to work here as they do in web browsers and file managers. These keys should press the matching button. A key for a greyed-out button should do nothing, just as clicking that button does nothing. The buttons' tooltips should also name the shortcut, for example "Back (Alt+Left)", so people can find the keys.

Right now CNavigationBar builds its three CPngButtons, gives them pictures and 3D-border styles, and sends their clicks through onCommand with the button id. Nothing maps keys to those ids. The bar is a plain QWidget inside a page and usually does not hold focus, so it cannot handle the keys on its own. I will keep one table that pairs IDC_BACK, IDC_FORWARD and IDC_HOME with Qt::Key_Left, Key_Right and Key_Home. Both the tooltips and the key handling will read from it, so the two cannot drift apart.

For the tooltip I build the key text with QKeySequence(Qt::ALT | key) in native format. I take the label from the button's text with its mnemonics stripped. I join the two through a string resource, IDS_TOOLTIP_SHORTCUT, rather than hard-coding the "(…)" form, so the text can be translated. Key handling goes in a public pressShortcut(const QKeyEvent&) that returns whether it consumed the key. The main dialog's event filter, which already watches key events, can then ask the current page's bar. I still need to look at how the filter reaches that bar. The check ignores KeypadModifier, so keypad arrows still count, but any modifier other than Alt exactly rejects the key. When the key matches but the button is disabled, I still return true: the key is swallowed and nothing happens, just as a click on a grey button does nothing. A shortcut should not leak through to something else.

A test should open a page that has a bar and check that all three tooltips read "Back (Alt+Left)", "Forward (Alt+Right)" and "Home (Alt+Home)". It should then press Alt+Left and Alt+Right from the focused widget and check the current page id each time. It should also check that Alt+Right does nothing once Forward is grey.